Whether a file on the collector is one of our taken files, and the name a new taken file gets, is today decided inside the reading sequence class. Other code that deals with taken files, and the test of the naming rule, has to pull in that whole sequence class just for the naming rule. The rule for naming taken files should live with the rest of the taken-file bookkeeping, so that it can be used and tested without the reading sequence. The naming format and matching must stay exactly as they are.

CollectorReadingSequence currently holds two static helpers. takenName builds "odczyty_pobrane_" followed by the time as yyyyMMddHHmmsszzz, the sequence modulo 1000 padded to three digits, and the tag as eight lowercase hex digits, ending in ".txt". isTakenName matches names against a static anchored QRegularExpression. The sequence uses them in read(), to pick up and sort the taken files that are left on the device, oldest first by name. It also uses them in takeDeviceFile(), to count the taken files and then name the new one from Clock::now(), that count plus one, and a random tag. These helpers describe a property of the taken files, not of the reading sequence. CollectorTakenFiles already keeps the records of taken files, so that is where they belong.

I will move both functions, with their bodies unchanged, into CollectorTakenFiles. Their declarations go into its header, which then needs QDateTime. The source that defines them needs QRegularExpression. The sequence then calls them with the class name. It no longer needs the QRegularExpression include or its own declarations. I keep the bodies as they are because the sort in read() relies on a plain string order that matches the time order. That holds only while the timestamp is fixed-width and comes first, and while the sequence stays zero-padded.

The collector-readings test must switch to CollectorTakenFiles and include its header in place of the sequence header. Its checks should stay in place and should pin down the following. The exact name for a fixed moment is right. A higher sequence sorts later. Sequence 999 at one moment sorts before sequence 1 one millisecond later. And these are rejected: a bare name, a truncated timestamp, a suffix, a prefix, and an uppercase hex tag. Any other callers of the old static names probably need the same update, and I should search for them.